Background list reads for the windows can only run plain SQL text with parameters, on a private connection. Repository code cannot run off the window's thread. The data module is one process-wide object owned by the window's thread, and each repository keeps its statements in static caches. So any code path that goes through the module would share its sessions and prepared statements across threads. I want worker threads to be able to run ordinary repository fetches: each with its own sessions and statements, cancellable with KILL QUERY as before, and cleaned up when the worker ends.

Today DataModule::instance() returns a single static module. Its Impl holds the per-connection state (settings, session id, transaction flags) and a catalogue of NamedQuery objects created on first use. Connection names come straight from DataModule::connectionName, so every QSqlDatabase the module touches is the one named for the window's thread. Several repositories also keep their own function-local static QHash of shared_ptr<NamedQuery>: the post-sales statements, the letter statements, plate lookups and multi-row inserts. Those objects are bound to whatever connection existed when they were first prepared. The background worker avoids all of this by opening its own "-fondo" connection by hand and running raw prepared SQL. That is why it can't reuse repository logic.

The root issue is that Qt database connections and the queries prepared on them must stay on one thread. Giving a worker thread "a module of its own" is the least invasive way to let unchanged repository code run there. I make instance() check a thread_local pointer first, so every dm1() call on a worker resolves to that worker's module. The module gets a name suffix, and all connection naming inside Impl goes through one name(c) helper: handle, drop and isOpen. That way the worker's QSqlDatabase entries never collide with the window's. An empty suffix means the program's own module. A private factory, makeThreadModule, creates the module, sets the suffix, defaulting to "-hilo" if none is given, and registers it for the calling thread. The worker will pass "-fondo-<connection>".

The static repository caches would defeat this, because they'd hand a worker a statement prepared on the window's connection. So I move them into the module as a map keyed by connection and name, reached through a new statement(name, conn, sql) call. The SQL is supplied by a callback, so multiInsert only builds its text, which itself consults the catalogue, when the entry is missing. The key includes the connection because the plate lookups now use the same call for both PostVenta and Operations. Each repository's static QHash then reduces to a call to statement().

Teardown needs care. The program's module lives until exit, so its destructor should do nothing. A thread module has to clear its catalogue and its own statements before closing and removing its connections, because removeDatabase complains while queries still reference them. It also resets the thread_local if it still points at itself. The worker needs its server session id for KILL QUERY, so I add serverSession(conn), which returns 0 when the connection isn't open.

Tests should check several things. On a worker thread, dm1() returns a different module, and connection names carry the suffix. statement() returns the same object on a second call and doesn't evaluate the SQL callback again, and the same name on two connections gives two statements. Destroying a thread module removes its connections and leaves the window's connections open.